When optimizing, an existing backup that is a link to an empty folder gets deleted without asking. It is a link, not an empty folder, and removing it silently can surprise the user. The backup should be deleted without a prompt only when it really is an empty folder. Any other backup should need an explicit 是.

In Optimize, the backup slot is deleted silently whenever backup_.IsEmptyDirectory() holds. Otherwise, if backup_.IsDirectory(), it pushes the kOverwriteBackup notice (36) so the user has to confirm. The trouble is probably that IsEmptyDirectory, like IsDirectory, treats a link whose target is an empty folder as an empty directory. So a link slips through the no-prompt branch. I'd rather not change IsEmptyDirectory itself, because the cross_ check above uses it too. For Cross, "already optimized" may fairly hold for an empty linked folder, and changing that helper would shift those semantics. So I narrow only the backup test to kind == Slot::Folder with no entries.

A link to an empty folder then falls into the IsDirectory branch and gets asked about. I still need to confirm that IsDirectory counts links. I'll update the comment above Optimize to say this. Tests should pin three cases: a plain empty folder backup is deleted with no notice, a link to an empty folder yields the overwrite prompt, and a non-empty folder still prompts.